The test helper code and the other test sources do not follow the project's formatting style. Several lines run past the column limit. Some if/else statements sit on a single line. A lambda passed to VisitSettings is laid out in a way the formatter would not produce. As a result, running the formatter over the tree produces a lot of unrelated churn, and any real change gets buried in whitespace noise. The wanted outcome is a tree that is already formatter-clean, with behaviour left exactly as it is, so that later changes show only their real content.

The helper file writes test WAVs through WriteWav and MakeTestWav. It quotes shell arguments in Quote, swaps environment variables inside ScopedEnv, flattens settings through DumpSettings, and prints SKIPPED or CANNOT APPLY HERE lines from ExitStatus. All of that works. The trouble is purely layout. The WriteWav signature, the sine expression in MakeTestWav and the SKIPPED printf are each longer than the limit the other lines keep to, which looks like 100 columns. Quote and ScopedEnv use short "if (x) a;" and "else b;" lines that keep each branch on its keyword's line. The lambda handed to VisitSettings hangs off the opening parenthesis. The formatter rewrites all of these, so every unrelated edit to the file picks up noise.

I'll settle this by running the formatter over the whole file, and over the sibling test sources too, rather than hand-wrapping a few long lines. Hand edits would leave the file short of formatter-clean, and the next run would churn it again. The formatter's choices are not what I'd write by hand. It puts each if and else branch on its own line instead of adding braces. It breaks VisitSettings after the opening parenthesis and indents the lambda body under it. I accept those choices because the whole point is that a later formatter run is a no-op. The same goes for the other files: the wrapped RunCapturing and popen calls, the Tone and RunBlocks signatures, the Amplify input vector packed into aligned columns, and the split TestSignal expressions.

The risk is any change in meaning, so I check the sensitive spots. The dangling-else shape in Quote and ScopedEnv must keep each else tied to its own if. Without braces that still holds, because each if has exactly one statement. The comma expression "old_ = old, had_ = true" stays on one line and is untouched. The string literals in the printf and ffprobe calls are only rewrapped outside the quotes, never split inside a quote, so the printed text and the shell commands are byte-identical. The Amplify vector keeps the same eleven values in the same order.

No new test is needed, since nothing behavioural moves. The existing suites are the check: they should pass unchanged, and the SKIPPED output text should stay identical. A second formatter pass over these files should produce no edits. That is the property worth keeping, perhaps through a format check in CI, though whether one already exists still needs a look.